Settings key names and the values a missing line stands for are written out as separate string literals in several places: the reader, the settings window, the default-file writer and error messages. They can drift apart. Each key, its file name, its missing-line value and its new-user value should be defined once and used everywhere.

Today the reader's Find, BooleanOr and TextOr take a QString key. Every call site spells the file name itself, such as "Taal", "Landcode", "Username" and "OneFilePerStock", and passes its own fallback. The window keeps its own BoxKey and FieldKey tables with the same names and its own missing values. A shared header also holds DefaultOutputFormat and the other defaults. A typo or a different fallback in one place goes unnoticed. For example, the reader falls back to "0" for Landcode, and the window falls back to false.

I'll make the lookups take a Key from settings/SettingsKeys.h and resolve the name through KeyName. I'll add Boolean and Text, which take the missing value from the table's WhenMissing, so most call sites stop passing fallbacks. I'm keeping BooleanOr and TextOr because some fallbacks depend on the run, such as DefaultLanguage(). The window's BoxKey and FieldKey tables give way to an ordered key list. ComposeDefaultSettings reads each row's newFile value, except for folders, language, Plotkeeper, source and window position. Tests should pin down that every key keeps its exact old file name, that each missing-line value matches the old fallback, and that the 57 default lines come out byte-identical.